The main window gives no way to look up a patient. Someone correcting a retrieved study has to retype the patient's ID, name, birth date and sex by hand. They also cannot see which fields now differ from what the study arrived with. I want a "Patient suchen …" entry in the Ansicht menu, reachable with Ctrl+F. I also want every edited field visibly marked against the retrieved values, so that it is clear what a send would change.

Today the Ansicht menu holds only mnuSettings, which opens frmAuthentification. The study fields are plain widgets handed around as a StudyFields bundle, with nothing that remembers what the study held when it came in. I'll add a mnuPatientSearch action after Einstellungen, with Ctrl+F as its shortcut and an accessor so the menu test can check its text, its shortcut and the menu's new two-entry order. Its handler opens frmPatientSearch with fields(), so the dialog can probably fill the patient part through a shared ShowPatient routine rather than its own copy of the filling code.

For the marking I'd rather not scatter comparison logic over each widget. A FieldChangeMarks object owned by the window, created right after buildStudyInformation, watches the five line edits, dtpDOB_ and cboSex_. It travels inside StudyFields, so the reception code can tell it to remember originals once image 1 has filled the fields in CloseReception, and to forget them in ResetFields. The pointer may be null in other callers, so every use has to be guarded. A test should pin down that nothing is marked after a reset and that a field is marked once it is edited after reception.